The scanner tests no longer compile, because ManagedFile now stores its `rel` and `source` fields as plain strings instead of filesystem paths. The tests need to describe scanned files and check that sources are absolute using those string fields. They should keep asserting exactly what they assert today.

Today `describe` builds "profile rel source" by calling `.string()` on `file.rel` and `lexically_relative(root)` on `file.source`. `scan_lines` checks `file.source.is_absolute()`. All of that assumes both fields are `stdfs::path`. Now that ManagedFile holds strings, `rel` can be concatenated directly. For `source`, I wrap it back in `stdfs::path` only to compute the path relative to `root`. That keeps the expected text the same, so no expected line in any test has to change.

For the absolute check, `std::string` has no `is_absolute`. A leading '/' expresses the same intent, given the repo code's forward-slash conventions. I could wrap the string in a path again and call `is_absolute`, but a plain prefix check matches how the library now treats paths as strings. It rules out empty or relative sources just as before. The streamed failure message still prints the source. It is probably worth confirming that the other tests touching ManagedFile fields compile the same way.